The PSD reader gets the merged picture's transparency wrong in three ways. It always treats the channel after the colour channels as transparency, even when it is an extra channel such as a saved selection, so those opaque documents open partly transparent. Partly transparent colours come back still blended over the white the writer stored them on. A document's only layer lends its alpha but not its opacity. I want merged pictures to come out the way other tools show them, with ImageMagick agreeing on the third-party sample documents, and tests that hold all three rules in place.

Today LKReadPSD reads the layer count from the layer-and-mask section and keeps only its absolute value in layerCount. The sign is thrown away. It then loops over every merged channel, chans of them, and places each row through PlaceRow, so a fourth channel on an RGB document lands in the alpha channel whatever it means. The stored colours are put in as they are. The single-layer test expects the picture's alpha to be the layer's alpha exactly, so the layer's opacity has no effect.

The format marks real merged transparency with a negative layer count. That sign is the cue the reader already has at hand, so I keep the signed value in signedCount, derive layerCount from it as before, and set mergedAlpha when it is below zero. I will limit the placed channels to colourChannels plus one only when mergedAlpha holds, capped at chans, and loop over placed instead of chans. I could instead try to guess from the channel's contents or from other resources. The sign is the documented mark, though, and it costs nothing. I also need colourChannels earlier than it is computed now, so it moves up next to chans.

When the merged transparency is real, writers store the colours composited over white. After the rows are placed I will call a new helper, LKPSDRemoveWhiteMatte, which undoes c' = c·a + 255·(1−a). It returns early on an empty bitmap or one without alpha. Where alpha is zero the colour cannot be recovered, so the tests compare colours only where both sides have alpha above 8, and they allow a small tolerance (2 for the hand-made pixel) because of rounding. The lone-layer rule multiplies the layer's alpha by its opacity with rounding, (v·128+127)/255 in the updated expectation. That part of the reader still needs a look to confirm where the opacity is applied.

For tests I want a document built byte by byte rather than one made by a tool, so that I control the layer count's sign, the opacity and the fourth channel exactly. HandDocument writes a 2 × 1 RGB file with one layer record, raw channels, an extra block of 12 bytes (no mask, no blending ranges, empty padded name), a padded layer info block, an empty global mask and a raw merged picture. Three cases use it. With a negative count, pixel 0 comes back alpha 102 and unblended to about (200, 100, 0). With a positive count, the fourth channel is ignored, the picture is opaque and the stored colour stays as it was. An opaque lone layer at opacity 102, with only colour channels merged, gives alpha 102 on both pixels and unblended colour. The existing single-layer test changes its expectation to include the opacity of 128.

A broader check runs the reader against ImageMagick over LUMERAK_TESTDATA_DIR/psd. It converts each file's first image to raw RGBA together with its size, and it skips cleanly when the folder or the tool is missing, or when nothing could be compared. Alpha may differ by 1 and colours by 3, and a file counts as differing only beyond one bad pixel. Some documents are shown differently by ImageMagick for reasons outside these rules. It composes several layers itself, the writer left the merged picture white, or grey transparency rounds another way. Those go in an exclusion list kept in a std::set, which needs the set header.

The failure message should list every differing file with its bad-pixel count, along with how many were compared, so a regression points straight at the document.